The choice of whether to switch profile events per frame for Python before 3.12 is split across two places. One is a preprocessor check around the helper that does the switching. The other is a compile-time constant in the compat header that `evaluate_frame` tests, together with its own copy of the conditions under which the helper may run. The two guards are meant to agree but are written independently, so they can drift apart. I want one place to own that decision, with `evaluate_frame` free of pre-3.12 detail, and with exactly the same behaviour on every Python version.

Today `evaluate_frame` decides, under `if constexpr (compat::kProfileEventsFollowAFlag)`, whether to call `evaluate_with_events_chosen`. It does so only when an unobserved-code test is installed, the thread is not tracing, there is no trace function and there is a profile function. Otherwise it goes straight to `g_previous`. Separately, `evaluate_with_events_chosen` has two bodies chosen by `#if !VELK_HAS_MONITORING`. One does the flag juggling and the other just forwards to `g_previous`. So there are two version gates, one a constant and one a macro, plus a passthrough body that the constant gate means is never reached.

The constant and the macro probably both express "before 3.12", but nothing ties them together. If one is changed without the other, either the juggling body is compiled where the flag does not exist, or the passthrough is silently used where it shouldn't be. There is also a compile-time cost. The discarded branch of an `if constexpr` in an ordinary function is still fully checked, so `evaluate_frame` names `thread->tracing`, `c_tracefunc` and `c_profilefunc` on every version, even where they play no part.

I plan to make `evaluate_with_events_chosen` the single owner of the decision. It keeps one signature. Inside `#if !VELK_HAS_MONITORING`, it checks the same four conditions, and when they hold it does the existing work. It saves the caller's flag, the profile function and its object. It asks `g_unobserved_code_test` about the frame's code and sets the flag to 0 or `kProfileEventsOn`. It evaluates through `g_previous`. Then, if not tracing, it restores the caller's flag when the hooks are unchanged, or `profile_events_as_set` otherwise. Every other path falls through to a shared `return g_previous(...)`. `evaluate_frame` then calls the helper unconditionally. Once that is done, `kProfileEventsFollowAFlag` has no readers and should come out of the compat header in both of its branches. I still need to search the project to confirm nothing else uses it.

I considered the other direction: keep the constant and drop the macro, with the helper body under `if constexpr`. That would not work well. The juggling body uses `ProfileEventsFlag`, `profile_events_flag` and `profile_events_as_set`, which only exist before 3.12, so the preprocessor has to guard them anyway. Making the macro the single gate is the option the code already supports. I also want the comment above the helper to describe the new contract. It should say the helper always evaluates the frame, and only up to 3.11 may it change the events.

Behaviour has to stay identical. The conditions are the same expressions in the same order, and the refusal path at the top of `evaluate_frame` is untouched. On a null result, `g_exit_observer` is still called after the helper returns, whichever path produced that result. On 3.12 and later the call reduces to `g_previous`, as before.

Tests should pin this down before 3.12. With a profiler set and code the test reports as unobserved, events are off inside the frame and the caller's flag is back afterwards. Swapping the profiler, or setting a trace function during the call, leaves the interpreter's setting instead. No switching happens while tracing, with a trace function set, with no profile function, or with no test installed. On 3.12 and later, frames should run unchanged, and raised exceptions should still reach the exit observer.